Firmware update dialog: clicking update starts flashing right away, with no chance to check which package is going to which meter, and flashing cannot be undone. It should ask first, naming the package and the connection. A finished download should also be ready to flash, without picking it again by hand.

Right now startUpdate checks that the package has firmware data, hands the DEncryptInfo to m_updateThread and starts it with no question asked. A wrong package or a wrong port only shows up once the meter is being written. I want a confirmUpdate(const DEncryptInfo &) member that builds a question from the package's device, version and model plus the connection text. It goes through the shared askQuestion helper rather than a local QMessageBox. That helper makes cancel the default and escape button, so a stray Enter does not flash. Tests can also answer it through setNextAnswers and then read askedQuestions. If the answer is no, startUpdate returns before setInfo.

For the download part, startDownload already works out the target path when it checks for a replace, but it keeps nothing. I'll store it in an m_downloadTarget member. slotDownloadSucceed then selects that file only when no update is running and the path is really a file, since the target may be empty. Tests should check that a refusal leaves the thread stopped, and that the question text names the model and the connection.